The settings dialog class and its widgets carry cryptic, inconsistently cased names such as Tayarfrm, PageControl and lblasiodrvr, which are hard to read and search. Give them clear English names so that the code reads plainly, and keep loading and saving of settings files working as before.

The settings-file helpers take the dialog as Tayarfrm&, with LoadSettingsFile taking it mutable and both SaveSettingsFile overloads taking it const. The name Tayarfrm is unclear and matches nothing else in the project's vocabulary. I am renaming the class to TSettingsDialog across the codebase. Its object name becomes "SettingsDialog", and members such as PageControl become Tabs and lblasiodrvr becomes DriverLabel. In this file the only thing that has to follow is the parameter type in the three signatures. I keep the const-ness and all function bodies as they are, so the load and save logic, including the convenience overload that discards the message, does not change.

A typedef keeping the old name would be less churn, but it would leave two names for one thing. The declarations in this file's header probably need the same rename. The test rig's Form also has to become TSettingsDialog. Existing tests should pass unchanged apart from that spelling, which shows the rename is purely mechanical.